The fake Shoutcast server in the tests always answers title updates at once, so nothing covers a server that is busy and answers late. Tests need that server to answer a title update seconds late, to check that a late answer still counts as the outcome and is reported as late.

The test peer, ShoutcastPeer, reads a connection. When the request is a GET and its headers are complete, it sends adminAnswer_ straight back and ends that connection. Nothing lets a test hold that answer back. So a test cannot show that the client waits for a slow admin answer, takes it as the outcome, and logs how long it took, the "answered after 3 s" warning.

I'll give the peer a setting for the delay, stored as an atomic duration. The peer's thread reads it, and a test might set it from its own thread, so the atomic keeps that read clean. It starts at zero so every existing test behaves as before. Just before the admin answer goes out, the thread sleeps for the delay. A test sets it before any title update comes, and I'll say so in the comment, since changing it mid-flight would race with an answer already underway. Only the GET path is delayed, not the source login, so connecting stays fast. The new test then delays by 3200 ms and checks for a single warning line.